The import confirmation and the undo question can be answered by input the user never meant for them. A Return typed ahead while the main window is busy, a Return held down or auto-repeating, or a mouse click that started before the dialog appeared can all land on the dialog as soon as it opens and confirm an import or an undo. Closing the dialog by Esc, by the window manager or through any accept path also needs to count as a cancel. Only deliberate input given after the question is on screen should answer it.

Today both dialogs accept through Button_UndoClick, which calls done(QDialog::Accepted), and Return reaches the button as the dialog's default. Nothing separates a keystroke made for the dialog from one made earlier. Events queued while the main form was busy, for example while it read missing EXIF dates before ConfirmImport, are delivered once exec() starts its loop. A key that is still held repeats, and a mouse press that began elsewhere can be released over CONFIRM. Any of these accepts the dialog. Because done() is not overridden, accept(), done(Accepted) or another route can also report Accepted without the button ever being pressed.

The fix is a gate object attached to the dialog, TW_FreshInputGate. It records the input clock at the moment the dialog is shown, together with the keys and mouse buttons held at that moment, and drops input that predates it. That moment comes from a provider returning an optional tw::InputMoment (Time, KeysDown, ButtonsDown). A provider keeps the tests independent of the real X server clock: each case can fix kShownAt and the held state. I prefer comparing event timestamps on the input clock to simply disabling the buttons for a wall-clock interval. A timer does not know when a queued event was actually typed, and it would also swallow a quick but real answer. I also rule out removing Return as the default key, because that would take away a normal way to answer.

The edge cases need exact rules. Anything handled before the gate opens is dropped, even if it carries a late stamp such as 5000. A press stamped exactly at kShownAt is dropped, and so is one before kShownAt + kTW_ReactionMs. A press at kShownAt + kTW_ReactionMs counts. Auto-repeat never counts. A key whose code was down at the show stays blocked until it is truly released. X repeats a held key as a release and a press with the same stamp, so that pair must not count as a release. After a genuine release, even one soon after the show, a later press counts. Keys other than Return held at the show do not matter. For the mouse, a click queued before the show is rejected, as is a press before the show released after it, and a release of a button already held at the show. A full click after the show is accepted. When the provider has no input clock, only auto-repeated keys can be filtered, so a plain press still answers.

Separately, both dialogs override done(), and each sets a flag in its button handler (ConfirmPressed_ and UndoPressed_). Only that path turns Accepted into Accepted, and everything else becomes Rejected. The main form also needs its job scope widened so that nothing changes the grid under the question. TW_FileJobGuard::Scope now opens before the selection and ConfirmImport, and before AskUndoImport, and an Aborted set during the question cancels the run. That change gets its own test elsewhere.

In this test file I add a Send helper that builds stamped QKeyEvent and QMouseEvent objects, using the Return X key code. It sends them to the focus widget or to Button_Undo. A table of cases runs each scenario inside exec() from a QTimer::singleShot. Typed-ahead input is sent first, while IsOpen() is still false. The test then uses SpinUntil to wait for the gate, checks ShownAt(), sends the post-show input, and records whether the dialog stayed open. Input that does not confirm must leave the dialog open.

A second test covers a provider that returns no moment. A third drives ConfirmImport and AskUndoImport with runners that accept(), close(), done(Accepted), or press Esc. It expects both calls to return false, and the folder subject to stay "Trip" even though Edit1 was changed to "Other".